When a file on a remote server cannot be reached, the caller only gets FS_ENETWORK. Nothing tells them whether the host name was wrong or had stray blanks, the port setting was bad, nobody was listening, the peer was not a file server, the server timed out or the connection dropped. The few details that exist go only to the runtime trace. Every refusal should carry a readable reason in the failure's message texts. Separately, a server that describes a primary key that cannot fit inside its maximum record length should be refused, because callers size their buffers from that description.

Today the network row gives up in several places with a bare FS_ENETWORK. In getServer an empty address, or one of kAddressSize or more, returns at once with nothing said. A bad port setting and a wrong handshake answer are only passed to fsiRuntimeTrace. A failed sockOpen, a timeout or lost connection in exchange, and a reply that wireParseReply rejects all reach the caller as a code with no text. The error stack can explain a failure, but this row never pushes anything of its own, so the message a user sees holds only the dispatcher's generic text for the code.

My plan is to have the row push its own FsErrorRecord under a fixed code of its own (kReasonCode) and keep the formatted reason in the per-thread state, in a fixed char buffer of kReasonSize. When fs_network is asked for FS_MSGTEXT with that code, it answers from this buffer instead of fsMsgText. It copies at most size − 1 characters, terminates the text and reports the length through a5. A size of 0 copies nothing. I could extend fsMsgText with fixed texts, but those cannot carry the address, port or errno text. Keeping only the trace calls helps nobody who is not tracing. A single helper, netRefuse, formats printf-style with vsnprintf (so long texts are cut off, not overrun), pushes the record, still traces, and returns the code. Most failure sites then become a single return.

The getServer case needs the host name as the user typed it, but the address has already been resolved by then. So the dispatcher has to tell the row which host it is routing to. The routing code calls netNoteHost from routeToServer, and the row keeps a std::string copy. With that I can tell "host name has blanks around it" apart from "unknown host", checking isspace on the first and last character. shownHost quotes the name when it is empty or contains blanks, so the user can see it.

Some edge cases need care. For connectServer I clear errno before sockOpen and add strerror only if errno was set afterwards, so I never print a stale reason. A missing port setting value is shown as an empty string, and the value is cut to 60 characters so one silly setting cannot fill the whole reason. In exchange I have to build the reason from net.servers[slot] before breakServer runs, since that call tears the slot down. FS_ETIMEOUT says "did not answer in time"; every other failure there says the connection was lost, and the original code is kept.

For the key check, keyFitsRecord treats maxRecLen 0 as "no limit given". Otherwise the whole key length must not exceed it, and neither may the offset plus length of any part. Parts are counted only up to kFsMaxParts so a bad partCount cannot read past the array. The check runs in nameService after a successful exchange whenever the reply is described. If an attach had succeeded, I detach quietly so the server lets go of the file. I also free any local handle already allocated, then refuse with a text naming the key and record sizes.

Tests should pin the new broken-description cases: an info or attach whose key of 16 parts of 255 bytes exceeds a 257-byte record, and an attach whose single part at offset 250 runs past it. Attaches must be let go. It is worth checking that the reason text can be read back through FS_MSGTEXT with a small buffer, that it is truncated and terminated, and that timeout and lost-connection messages differ.